Parameter names in the message grid and the main form do not follow the project's naming convention. Types start with T and fields with F, but most parameters are bare words such as Row, Parent, Lines, Sender and Error. A few handlers already use ACol and ARow, so the style is mixed. Bare names also sit close to member functions like Row() and Model(), which makes the code harder to read. Every parameter in these classes and their free helpers should carry the A prefix. Behaviour must stay exactly the same.

The grid header declares TMessageGridModel, TGridSelectionModel and TMessageGrid. Their parameters are plain names: Row, Line, Lines, OnlyBad, Forward, Wrapped, Parent, Index, Role, Section, Event, Error. The main form declares TfmMain's constructor with Retrieval and Parent, and its handlers take Sender. The one exception is grdMessageSelectCell, which already takes ACol and ARow. The rest of the code keeps to a Delphi-like scheme: T for types, F for fields such as FLines, FOnlyBad and FBadLines, and lowercase for locals such as index, line, at, shown, edit and box. Parameters are the one group without a mark, and this half-done state is the problem.

This matters beyond looks. TMessageGrid has member functions Row() and Model(), and TMessageGrid::Cells(int Col, int Row) takes a parameter that hides Row() inside its body. TGridSelectionModel's constructor takes Model, which is also a TMessageGrid member. A reader has to keep working out which Row or Model a line means. With an A prefix, a name's origin shows at a glance: AParent is a parameter, FLines is a field, line is a local.

I will rename parameters only, never locals or fields, and apply the change evenly. That covers both the header declarations and the definitions in the source file, so the two keep matching. It also covers the Qt overrides rowCount, columnCount, data, headerData, flags, setCurrentIndex, select, wheelEvent and keyPressEvent, the VerdictsFailed signal, and the lambdas in TfmMain::ConnectHandlers. In those lambdas the exception parameter becomes AError and the textEdited text becomes AText. The file-local helpers DraggedFile, MakeEdit and MakeCheckBox change in the same way. Renaming only the header is a lighter option, but it would leave definitions that read differently from their declarations, so I rename both.

C++ does not tie parameter names to overriding or overload resolution, so the Qt overrides are unaffected, and the default arguments such as AParent = {} and AParent = nullptr stay as they are. Signal parameter names do reach moc's metadata through the parameter names, so renaming Error to AError in VerdictsFailed changes what introspection reports. The connect calls here use pointers to member functions, so that probably has no effect, but any use of those names elsewhere still needs a look. One risk is a body that still says Row after its parameter becomes ARow. In TMessageGrid that would silently refer to the member function Row(), but using a function as an int fails to compile, so the compiler catches the mistake. Fields other than OnMouseWheel all carry F, so a stale name is unlikely to land on a field of the same type by accident.

Other files may also have handlers or helpers with bare parameter names. I will check the rest of the project for leftovers so the convention holds throughout and does not just move the inconsistency somewhere else. Comments that mention parameters in prose, such as "Wrapped tells whether it went round" or "Fills rows 1 to n with Lines", can stay as written, because they describe the meaning rather than name the identifier.

Nothing about behaviour changes, so no new test is needed. The existing checks on LineOfRow, NearestRowOfLine, ShownCell, SetOnlyBad, NextBadRow and GoToBadRow should pass unchanged. A clean build with no new shadowing warnings is the main confirmation that every body still refers to what it did before.